The gain control status page shows only the current values. The volume, transmitter and total gain read-outs and the flight-mode lamps update every poll, so there is no way to see how the gains moved over the last stretch of flying or bench testing, or where the unit stopped answering. I want a small chart of the last minute of gains on that page, next to the channel inputs. The user should be able to switch between total gain and transmitter gain. It should start fresh on each connection and stay visible, dimmed, after disconnecting.

Today the layout rows for TabSheet3 give the "Chanel Input" group box (GroupBox4) a width of 500 across the bottom of the page. Its information line, Label62, is one 480-wide line of 22 pixels with no wrapping. The VOLUME LIMIT group box sits to the right at x 516 and is hidden. So the bottom right of the page is effectively unused, and it is the natural place for a chart. The lamps inside GroupBox4 reach to x 410 (the NON lamp at 338 plus 72), so I can narrow the box to 420 without moving any of them.

Narrowing the box means Label62 can no longer be 480 wide. I make it 400 wide and 34 tall, starting at y 70, with WordWrap, so the longer channel-information captions wrap onto two lines instead of being cut off. The screenshot run should set the longest caption, GCSChanelInfo3, so the wrap is actually checked. The chart goes at {436, 308, 322, 116} as a new Kind::Chart row parented to TabSheet3, which the widget factory builds as a StripChart. It overlaps the hidden VOLUME LIMIT area, which is fine while that box stays hidden. Two radio buttons live in the chart's top strip: GainChartTotalButton, which is checked by default, and GainChartTxButton. I parent them to the chart so they move with it, rather than placing them in another group box.

Elsewhere, several things follow. LinkView looks up the chart and the TX button. The controller keeps a StatusHistory, records every tick (including lost ones, which leave gaps), clears it on connect, and freezes the chart on disconnect. Toggling the button redraws. The language table needs keys for the two buttons, the time axis, the axis names and the modes. A test should pin down that the new rows exist with these names and parents, that Total starts checked, and that the chart does not overlap GroupBox4.